Users other than the service's own user and root get wrong answers when they query a service. They may not open its lock, so a running service looks stopped to them. The "start in progress" marker cannot tell whether its starter is still alive, and a starter that died leaves it behind. Anyone must be able to query a service and learn its real state. That state must not be fooled by a reused process id. Status files written by the earlier record format must still be read. Writing the status and starter files must not follow whatever already sits at the temporary name.

Today ReadStatus reads the status record and then asks LockHeld whether the service still holds its lock. LockHeld opens the lock file read-only and returns false whenever that open fails. The lock belongs to the service's user and root alone, so for any other user the open fails with EACCES, the answer is "not held", and a live service reads as finished. StartInProgress has a similar blind spot. It opens the "starting" file and tests it with a shared flock, so its answer depends on a lock being held on that file, and it cannot tell a live starter from one that died and left the file behind.

I want to tell "not held" apart from "may not look". The lock probe should return an optional bool, empty when the open fails with EACCES or EPERM, and LockHeld keeps its old meaning as value_or(false). When the probe is empty, ReadStatus falls back on the writer itself. A record that is valid and not SERVICE_STOPPED counts as live if its dwProcessId still runs. Here kill(pid, 0) answers yes also on EPERM, because another user's process exists. A bare pid can be reused, so the record gains the writer's start time, read from field 22 of /proc/pid/stat and counted after the last ')' because the command name may hold spaces or parentheses. I store it as two uint32 halves so the layout is the same in 32- and 64-bit processes, and a static_assert pins the size at 52.

Old records have no start time, so the reader must accept both sizes: the full record, and one that ends where processStart begins. I zero the record before each read and compare the bytes read with the size the record claims. A short record then yields a start of 0, which ProcessAlive treats as "any process with that pid". That is the best an old record allows.

For the starter I would rather not depend on a lock at all. The starter writes its pid and start time as text through a temporary file and a rename, sets 0644 whatever the umask, and removes the file when it is done. Only a line that parses, has a nonzero start, and names a process that is alive with that start time counts as a start in progress. A leftover file from a dead starter therefore stops counting. The reader opens with O_NOFOLLOW and O_NONBLOCK and reads only a regular file, so a FIFO or a link at that name yields nothing. The status writer and the starter writer both unlink any leftover temporary file and then create it with O_EXCL and O_NOFOLLOW instead of truncating it, so they never write through an entry that was already there.

Beyond this file, the code that starts a service has to call WriteStarter and ClearStarter where it used to hold the flock on "starting". Those functions, LockProbe, and ProcessStartTime need declarations in the header. I still need to check every caller of StartInProgress and LockHeld to confirm that "unknown means not held" stays right for them.

Tests should pin down these cases. A second user sees a running service as running and a stopped one as stopped. A "starting" file naming a dead process, or a live pid with the wrong start time, is not a start in progress. A status file in the short layout is still read. A leftover temporary file does not stop a status write.